The generic resolver cannot parse segments yet: resolveSegmentParse and evaluateParseExpressions still throw "not built yet". Location text therefore can't be matched against segment patterns and turned into typed field values. Segment limits, which keep only some of a path's segments, need to be honored as well.

Right now the resolver's parse entry points are stubs that throw std::logic_error, so the matching walk fails on any path. I am filling them in, in the source file, with pattern compilation through the regex cache, "(?i)" handling, group lookup and value conversion. The Impl header also needs two things. The first is a static helper, applySegmentLimit. It takes an int, which keeps that many segments from the front, or from the back when negative, or a pair, which is a slice with Python's bounds. Making it static and pure means it can be tested in isolation. The second is a walkLog logger member, so the walk's logger is looked up once per operation and not again for each segment. That member is why the header now includes tarvo/logging.h.

The edge cases to test are zero and limits past the segment count, and negative pair bounds clamped the way Python clamps them. A slice whose start lies past its end must give an empty result.